A version-2 catalog written before the version was recorded (its user_version is 0, but it already has the EngineReport table) is treated as version 1. Kestra then calls it Older and upgrades it, which changes a file that is already current. Such a file should be recognised as version 2 and left untouched.

Today `Classified` maps a recorded version of 0 straight to 1, so every file that records no version but has a Search table counts as Older. The step to version 2 only makes what is missing, so for a version-2 file it does no harm, but it is still needless work on a file that was already current. The better signal is the tables: EngineReport exists only from version 2 on. I will have `ReadCatalogState` count both Search and EngineReport in one query, weighting EngineReport by 2, and pass the result to `Classified` as bit flags. A file that records 0 and has EngineReport becomes version 2; without it, version 1. The missing-Search check still comes first, so such a file stays NotACatalog. The header-only path always carries a nonzero version, so passing just HasSearch there is enough.

`RunStep` also needs a fix. When it rereads the version inside the transaction, it raises 0 to 1, so a future step to 3 would refuse a version-2 file that records 0. Raising 0 to `step.To - 1` lets that step accept the file and record its version. The header comment should say this. The test case "version 2 from before versions were kept" should now expect Current with no upgrade, and the file bytes should stay unchanged. I will compare the bytes with EXPECT_TRUE so a failure does not print a whole binary file.